The duplication tool lets a user pick a disk whose medium is write-protected as a destination. The job is then set up against a disk it cannot write to. Such a destination should be refused up front with a clear message that names the disk, just as the system disk and the source disk are refused.

Destination checks today cover only the disk holding running Windows and overlap with the source. Nothing asks the medium whether it accepts writes. The disk layer can open a drive read-only or read-write, but it has no query for write protection. I'll add one that opens the physical drive with GENERIC_READ and sends IOCTL_DISK_IS_WRITABLE. It reports protection only when the call fails and GetLastError is ERROR_WRITE_PROTECT. Any other failure, or a drive that cannot be opened, returns false, because a driver that doesn't know the request says nothing about the medium. I'll close the handle before returning.

I'm not probing with a trial write, since that risks the disk. RefuseDestination calls the new check right after the system-disk test and skips entries with a negative DriveNumber. This adds a WriteProtected refusal, its string key, and RefusalText to fill in %DISK%. The simulator should fail the IOCTL for a protected disk. Tests should cover three cases: a protected disk is refused, a writable disk passes, and an unknown error does not count as protected.